The code that reads a continuation part's length octets in BodySource::nextPart decodes the new-format length encoding inline. It covers the one-octet, two-octet, five-octet and partial-body forms, and the same decoding probably exists elsewhere too, since the comment says it must match what mapMsg decodes. I want nextPart to use one shared decoding, so every reader agrees on lengths and error headings. The messages and consumed counts should not change.

Right now nextPart reads one octet and branches on it. Below 192 the octet is the length. From 192 to 223 it reads one more octet and computes ((first-192)<<8)+second+192. At 255 it reads four more octets and takes a big-endian 32-bit length. Anything else is a partial-body length, 1<<(first&0x1F), and sets morePartsFollow_. It adds to consumed_ after each read and uses distinct headings for read failures: Error(1), Error(2) and Error(3). The comment ties this to mapMsg's decoding, so this logic probably has a twin. I would rather call shared helpers from engine/packet_octets.h than keep a private copy that can drift. I still need to check that mapMsg, or whatever it uses, switches to the same helpers.

The plan splits decoding in two. One helper maps the first octet to the number of following octets (0, 1 or 4) and reports whether more parts follow. The other computes the value from the first octet plus the following ones. nextPart then does a single follow-up read, with the heading taken from a small table indexed by that count. Only indices 1 and 4 need real text, and the zero case skips the read. consumed_ grows by 1+following only after every read succeeds. Before, it grew one read at a time. I need to check whether anything depends on consumed_ after a failed second read.

Tests should cover the boundary octets 191, 192, 223, 224 and 255: each value, whether morePartsFollow_ is set, the consumed count, and the headings for truncated two-octet and five-octet lengths.